The test support for processes and threads can only count threads by name, and every test that forks children while another thread works writes its own loop: fork, wait with a deadline, kill a hung child, check the exit status. A new record-manager test needs that same loop, and the thread-module test needs to know which threads existed at a given moment, not just how many carry a name. I want the shared helpers to give this process's threads by id with their names, and to run a series of forked children against a deadline. They should report hung and failed children separately, so each test stops duplicating the loop.

Today ThreadsNamed opens /proc/self/task and reads each task's comm file. It counts the entries whose name matches and returns -1 when the directory can't be opened. The task ids it walks past are thrown away. The thread-module test wants to snapshot the threads right after initThreadModule returns and later check that the clean-up and background threads were already there under their ids. The idea is that a thread renamed later still shows up earlier under its creator's name. A count can't answer that, so I'll split the reading out into ThreadsOfThisProcess, which returns a map from pid_t (parsed from the directory entry name) to comm. When the directory can't be read it returns an empty map. ThreadsNamed becomes a count_if over that map and keeps its -1 by treating an empty map as unreadable. That's fair, because a live process always has at least its own thread listed.

The fork loop lives inline in the FileManager test. It forks up to 200 times and stops early once a child hangs. It polls waitpid with WNOHANG through WaitUntil for five seconds, kills and reaps a hung child, and EXPECTs a clean exit otherwise. The new DefaultRecordManager test needs the same thing with a different body. I'll lift it into ForkInTurn, which takes a count, a std::function<int()> body whose answer the child passes to _exit, and a deadline defaulting to ten seconds. The FileManager test will pass its own five.

The helper can't assert from inside, since it's shared and a gtest ASSERT in a non-void function won't compile. So it returns a small struct with a hung count and a failed count, and callers EXPECT both to be zero after joining their worker thread. Joining first matters: an early return with the locker still running would leave a joinable std::thread to be destroyed. A failed fork counts as a failure and ends the series rather than looping on. A hang also ends the series, because once a child has deadlocked on an inherited lock the point is proven and more forks would just cost deadline after deadline. The child must use _exit, not exit, so it doesn't run the parent's atexit handlers or flush the parent's gtest state.

To test this, the FileManager test should still catch a child that hangs on its first lock. The record-manager test should catch a child that inherits the manager's or the queue's lock. In both tests the failed count catches a child that throws or dies by a signal. The thread test should check that both named thread ids were in the snapshot taken when start returned.